When an answer is too long for its row in the answer column, it is cut off at the tail, and there is no way to see the whole thing. Hovering over a cut-off answer should show it in full beside the pointer, including error messages, keeping its exponents and units styled. Answers that already fit should show no tooltip.

Right now the answer column view paints each row's cell. The cell truncates a too-wide answer at the tail, and nothing lets the user see the rest. I'll override event() in NBAnswerColumnView to catch QEvent::ToolTip. It finds the row under the pointer with rowAtPoint and asks a new toolTipForRow for rich text. If that comes back empty, it hides any tip showing; otherwise it shows the tip at the global position. toolTipForRow builds a throwaway NBAnswerColumnCell and fills it the same way painting does: objectValueForRow, then willDisplayCell. That way the check matches what is on screen.

The truncation test has to match the drawing, so the cell needs a shared text() and an isTruncatedInBounds check, with drawWithFrame eliding through the same NBAttributedText. The tooltip HTML uses white-space:pre so it doesn't wrap. Edge cases: no data source, a negative row, and an empty value all return an empty string. Tests should check that a fitting row, a truncated row, and an out-of-range point each give the right result.